When zphdupe hands a tagline file to an outside sort program, pressing CTRL C does nothing until that sort finishes. The stop is only checked between files, and a long sort can keep the user waiting. A signal that ends the deleter can also leave the sorted copy, DUPES.001, behind in the folder. CTRL C should stop the run promptly even while a sort is running. The sort should be ended, the current file and the files after it left untouched, and the usual "stopped by CTRL C" message and exit code given. A run killed by a signal should leave no sorted copy behind.

Today Delete_Dupes checks progress.Stop_Asked() only at the top of each loop pass. Sort_Outside then calls runner.Run and blocks until the child exits, so a CTRL C pressed during the sort waits for it to finish. Sort_Outside also reports only Done or not Done, so the caller cannot tell a user stop from a failure. The sorted copy, Sorted_Copy_Name, is left over if a signal kills the process mid-run.

I'll turn the result's bool into a three-way Sort_End with Done, Stopped and Failed, and default it to Failed so the existing early returns keep meaning failure. I'll pass a stop_asked callback down to the runner's waiting hook, which ends the child. The sort command gets its own process group so that ending it catches anything the sorter spawns. Checking stop only after the sort would be simpler but doesn't fix the wait. In the loop, the "stopped by CTRL C" text is now needed in two places, so I'll move it into a small lambda. That way a stop between files and a stop during a sort give the same exit code and message. A stop during a sort names the current file as left alone, which holds because Stopped returns before the file is replaced.

For signals, I'll keep a Removed_On_Signal for the sorted copy, but only when the sorter isn't Own, since the own sort never makes one. It is held in an optional for the whole run. File_Replacement's temp file gets the same treatment, and Run_Main installs the fatal-signal cleanup. Tests should check that a stop asked mid-sort gives Exit_Stopped, leaves the file unchanged and kills the sorter's group. A failed sort should still give Exit_Sort_Failed, and a normal run should be unaffected.